The program's start-up order is written out by hand in several places: the GUI entry point, the working-day test, the accessibility test and the start-up benchmark. Each copy builds the context, the data modules, the report filter dialog and the main window and opens them in sequence, and the copies have already drifted. Only the real program wires the filter's help to the main window and catches a failing invoicing module, and the tests repeat the demo-data setup too. The program and its tests should start through one shared sequence, so the tests exercise the real start-up.

Right now runGui builds an AppContext, then TDaten_A, TDaten_R, TDruckfilterform and TForm_Main as locals, in that order. Its comment explains why: they come first so the main window's copy of the context reaches them, and so they outlive the main window and its child windows. After that it calls setReportFilter, sets the filter's help handler, and runs DataModuleCreate, RechnungsmodulCreate (inside a DbError catch), FormCreate with today's date and TripRules::install. The two GUI tests repeat this with unique_ptrs, and the benchmark repeats it as struct members with a makeContext/withModules trick to fill the context during member initialisation. None of the copies sets the help handler or catches DbError, and the accessibility test never checks that the database is connected.

I want one object that owns the whole set. I'll call it ProgramRun. It is constructed from the folder, the dialog service and optional GUI arguments, and it exposes daten(), datenR() and mainWindow(). A start(date) call does the opening. I considered a free helper that fills a struct for the tests, but that leaves runGui with its own copy, and runGui is the copy that matters. Letting TForm_Main own the modules is no better, because the context has to point at them before the main window is built. With the objects as members in the present order, they are destroyed in reverse: main window, filter, datenR, daten. That is exactly the order the tests' cleanupTestCase used, so their cleanup collapses to resetting the one pointer.

Splitting construction from start() matters. The working-day test replaces datenR->today between the two calls. Before, it did that after RechnungsmodulCreate; now it happens before it. I need to check whether RechnungsmodulCreate reads today, but setting it earlier should only make the fixed date apply sooner. start() should return what TripRules::install returns, so the tests can still chain setClock onto it. The clock is then set at the same point as before, after the filter's FormCreate. The DbError catch and the help-handler wiring move into the shared sequence, so the tests now run them as well.

runGui keeps the steps that belong to the running application and not to start-up: splash.finish(), showing the window, startIntegrityCheck(), the event loop, and DatenDestroy unless endedByUpdate(). The benchmark keeps hiding the window in its destructor. Its local SilentDialogs class moves out into a header of its own, since only the dialog-free sequence is left in that file.

The demo-data step in the tests is duplicated too: createDefaults, opening a Connection, DemoData::fill and closing. I'll move it into a test support helper that takes the temp folder and date and returns the summary. Both tests then check that trips > 0, which the accessibility test didn't check before. The leftover includes of AppContext, Connection and similar headers in the tests may become unused and need a look.

What the tests should pin down: after start, daten() is connected, the main window is exposed and usable, and the existing working-day and accessibility steps pass unchanged through the shared path. With the help handler now wired in the tests, any help action they trigger goes through the main window, so I should watch for a help window appearing unexpectedly.